Two content-partition tests, the side-by-side/by-digest agreement test and the sparse-file test, each carry their own copy of the same loop. The loop builds a ContentPartition with 32 and then 1 max open files, uses 64 KiB chunks, and collects the groups. When a case fails, the trace only prints the bare number 32 or 1, which tells the reader little about which comparison path went wrong. The setup should live in one place, and failures should name the path, "side by side" or "by digest", so the two paths stay exercised the same way in every test.

Today both tests open-code the same sweep. They loop over maxOpenFiles values of 32 and 1, set chunkBytes to 64 KiB so the test files span several chunks, and call partition.groups(files). The assertions go inside that loop, under a SCOPED_TRACE of the maxOpen number. Limiting open files to 1 forces the partition to fall back on digests instead of reading files side by side. That is the real meaning of the two runs, but the trace gives only the number. If a third test wants the same coverage, it will copy the loop again and may drift, for example by picking a different chunk size.

I'll add a small helper near the top of the file, next to the other test helpers such as scanGroups. It takes the candidate files and returns, for each way of comparing, a label together with the groups. It keeps the 32/1 values and the 64 KiB chunk size, and labels 1 as "by digest" and the other as "side by side". Each test then iterates over label/groups pairs with a structured binding and traces the label. I prefer returning results to passing a callback: the assertions stay in the test body, and ASSERT_EQ still returns from the test as it does now.

One thing does not fit. The sparse-file test also checks that partition.digest gives the same value for both files, and that check used the partition object from inside the loop, which the helper no longer exposes. digest should not depend on maxOpenFiles, since it describes one file's content, so I'll move the check after the loop and use a default-constructed ContentPartition. Whether digest could depend on chunkBytes needs a look. Even if it did, equal content should still give equal digests, and the test already compares the group key against digestOf of the dense bytes.

The assertions themselves stay the same. The helper must keep running both modes in the same order, and each test must still check group count, members and key under each label. A failure should now read "by digest" or "side by side" in the trace. The sparse test still pins down that a file with holes and its written equivalent land in one group, with the dense content's digest as its key.